When a poll subscription has no wait or hold time and its update rate is zero or negative, client pacing is skipped entirely, so polls run back to back and hammer the server. Such a subscription should instead be paced at the shortest allowed rate.

Right now `Run()` sets `clientPaced` only when `WaitTime` and `HoldTime` are both non-positive and `UpdateRate` is positive. The rate is taken straight from `snap_.UpdateRate`. So a zero or negative rate falls out of client pacing altogether. With no wait or hold, the next poll then goes out as soon as the last one returns. That is the busy loop. The same happens if a server revises the rate down to zero. The fix is to drop the `UpdateRate > 0` condition and clamp the rate with `std::max(snap_.UpdateRate, kMinUpdateRateMs)`. I prefer that to special-casing zero in the pacing branch, because every rate below the minimum is treated alike. It also keeps the period arithmetic unchanged. I need to confirm that `kMinUpdateRateMs` is declared where this file can reach it. If not, I have to add it. The tests imply its value is 1 ms.

The pacing test should gain cases for a rate of 0 and of -5, each with a zero-time exchange and an expected 1 ms period. Its check of the first poll's delay also has to clamp the rate the same way. Otherwise those cases would expect a zero or negative delay.